When a Chromium profile has a File System folder but no Origins store inside it, cleaning that folder should not touch the site folders, because nothing says which site owns them. The run should leave them alone and report that it did so, so the user knows why they stayed.

Today CleanChromiumFileSystems goes straight to ChangeLevelStore on store + "\\Origins" and then collects the site folders under File System. The Origins store is what maps each numbered folder to a site. If it is missing, the folders can't be tied to any origin, so nothing can be decided about them. I can't tell from here how ChangeLevelStore and the folder matching behave on an absent store, and that still needs a look. Silently touching unmapped data, or treating it as gone, is wrong either way.

My plan is to check LevelStore::Exists on the Origins path first and return early if it is missing. Before returning, I call ForEachEntry on the store to learn whether File System holds anything at all. I add a Note only when it does, so an empty or absent folder stays quiet. The test adds a file under File System\000 with no Origins store. It should check that the file's bytes stay intact and that the note "File System holds no Origins store: left alone" is emitted for the profile.